The console bench report prints each test's figures by re-formatting the stored detail row on its own terms. So its response time, MB, IOPS and MB/s columns can differ from what the benchmark window shows in those cells, for example on the sequential write rows, whose windows have their own wording. It also finds a test's result by comparing description text, which is fragile. The report should print exactly the captions the window shows, matched to the right test.

Right now, for each test, `PrintSection` calls `MeasuredBy`. That function walks `bench.results` backwards and picks the newest unfailed result whose `row.Description` equals `test.description`. The section then formats `RespTime`, `MB_read`, `IOPS` and `MBs` with `FormatFixed`, hard-coding 4, 1, 2 and 2 decimals and an "ms" suffix. That is a second copy of the formatting the window cells use, and it drifts whenever the window wording changes or differs per row. The result-cell code is being reworked so that a `TestResult` carries a pointer to its `BenchTest` and the raw `Measured` figures. Cell texts then come from one place: `MakeRowTexts`, reached through `RowTextsOf(test, result)`.

So I match on `r.test == &test`. This is safer than comparing strings, as long as the tests outlive the results, which they probably do within one action. I take the four column strings from `RowTextsOf(...).captions`, indexed by the part constants `kResponsePart`, `kMBPart`, `kIOPSPart` and `kMBsPart`. I need to confirm those constants are visible here. I also need to add the `bench/result_cells.h` and `<array>` includes. The no-result branch keeps its placeholders.

A test should check two things. First, that the report columns equal the window captions for a read row and for a seq-write row. Second, that a failed result falls back to the placeholders.